Overriding which secure-store backend the app uses works only through its own environment variable, read separately from the rest of the app's configuration. I want this override to go through the same central settings lookup as other options, so every setting is configured one consistent way.

Today `chooseForEnvironment` passes `qEnvironmentVariable("VEXO_SECURE_STORE")` as the forced backend into `choose`, along with the D-Bus address, `XDG_RUNTIME_DIR` and `probeSecretService`. The audio output in `MpvEngine::engineOptions` and the test probe start-up read their own variables directly in the same ad hoc way, while the CMS hosts already go through the Settings namespace. So I add a `secureStore()` accessor to Settings, built on its existing `value` helper with the key "SECURE_STORE" and an empty default, and call it here. I add `audioOutput()` and `testProbe()` alongside it for the other two callers.

The empty default matters. An unset environment variable gave `choose` an empty string, and the accessor must do the same, so automatic detection still runs when nothing is configured. I only replace the forced value. The bus address and runtime directory are real environment facts, not app settings, so they stay as they are. I still need to check how `value` resolves the key, and whether the old `VEXO_SECURE_STORE` spelling keeps working. A test should pin down that a configured value forces the backend and that an unset one leaves detection unchanged.